The devprep tool's exit codes are defined in the host tools header, separate from the platform code that does the device preparation and decides the outcome. The exit codes should have a single definition, owned by the code that does the work, so the two cannot drift apart.

Today the header declaring the host tools carries an anonymous enum of devprep exit codes, from DevprepDone at 0 through DevprepAccessDenied at 5. Usage, pre-install, install and remove failures sit in between. devprepTool in tooldevprep.cpp presumably maps results onto these values. The actual work, staging the INF, installing the driver and removing devices, probably lives in platform/devprep.h. So the meaning of each failure is decided in one place and numbered in another. I want the platform code to own a named DevprepExitCode type. The header comment then just points there, which is better than duplicating the enum or having the platform layer include a host header.

The numeric values must stay exactly as they are, because scripts probably check them. I need to check every use of the old enumerators in tooldevprep.cpp and anything else. Each one has to switch to the new type, with an explicit conversion to std::uint32_t where devprepTool returns. A test should pin down each code's value, 0 through 5, and check that a wrong command line still returns the usage code.